When the buffer is empty, a reader sleeps for the full empty wait (100 ms by default) even if the writer adds bytes a moment later. That delays the start of every stream. The reader should wake as soon as bytes are committed, and still give up after the same timeout if nothing arrives.

Right now wait_if_empty checks size and, if it is zero, calls nanosleep for empty_wait_ns. Nothing can interrupt that sleep, so a write that lands 20 ms in still waits out the whole interval. I want a condition variable on the existing mutex. The reader computes an absolute deadline on CLOCK_MONOTONIC, so the cond needs that clock attribute. It sets a waiting flag, then loops on pthread_cond_timedwait while size is zero, and breaks on ETIMEDOUT. Both write paths, write and write_notify_written, currently do size += n. I'll move that into a small commit helper. It adds to size and signals under the mutex only when the reader is waiting, which keeps the writer's fast path lock-free.

The lost-wakeup case is the subtle part. Because both size and reader_waiting are sequentially consistent atomics, one of two things always holds: the reader sees the bytes before it waits, or the writer sees the flag and signals. Since the writer signals while holding the mutex, the signal cannot slip in between the reader's check and its wait. I'll also carry tv_nsec over into tv_sec when building the deadline. The tests should set a long wait, for example 5 s, and have a writer commit about 20 ms later. They should then assert that the reader returns the bytes well before the timeout, once through write and once through the in-place write_get_available / write_notify_written path.